Showing a device's channel in a view cell is handled in three places: restoring the current group, dropping a group onto the view, and binding a single channel. Each does its own slot lookup and moves the channel if it is already shown elsewhere. The copies have drifted apart in small ways, so the same placement can behave slightly differently depending on how it was triggered. I want one consistent rule for picking the control slot and moving an already-shown channel, used by all three paths.

Today RestoreCurrentGroup, DropItem and BindChannel each work out the slot the same way. They call FindSlotOfDevice. If the device has no control yet, they take LowestFreeSlot and call EnsureControl, giving up when either fails. Otherwise they scan cells_ for another cell on that slot showing the same channel (channel number minus one) and call MoveCellBinding into the target cell. The copies differ. BindChannel stops after the first move, while the other two keep scanning. DropItem also sets inUse_[slot] for a new slot. BindChannel passes 500 + cell as the control id for a whole-DVR bind, where the group paths pass the cell.

I will give the shared logic one home that returns the slot or -1. It takes the control id as a parameter, because that is the one real difference between callers. The group restore and drop paths also share the fixed-address choice and the BindCell call, so they get a second small helper on top. BindChannel keeps its own BindCell, because it must add the camera to the group in between. The helper stops after the first move, as BindChannel did. If a channel is only ever shown in one cell, that matches the non-breaking loops. DropItem's inUse_[slot] = true does not carry over into the shared helper. I still need to check whether EnsureControl or BindCell records that already, or whether the flag must be set somewhere else so drops keep the same bookkeeping. The header needs the two declarations.

A test should drop a group, restore it, and bind single channels, and check the following. A device without a control gets the lowest free slot. A device with a control reuses it. A channel already shown in another cell moves into the target cell. Nothing is bound when no slot is free. A whole-DVR bind still creates its control with the 500 + cell id.